When a command template's "$F" placeholder is expanded for a file that has no extension, the path it produces ends in a stray "." (for example "in/name."). That names a different file, so the called program cannot find the input. "$F" should give the file's real path, with no dot the file's name does not have.

BuildExecCommand builds the full path for "$F" as the input folder, "/", the name, "." and the extension. It always adds the dot, so a file with an empty extension gets a path ending in ".". The header comment even records this ("the . is there even for an empty extension"). Splitting a name into name and extension also cannot give back every whole name exactly. So the cleanest fix is to let the caller pass the file's whole name as it was listed, and use that as is when it is present. When it is empty, I fall back to the name, adding "." and the extension only if the extension is not empty.

I add listedName as a trailing const CString& parameter with an empty default in the header. That way existing callers still compile, and the fallback rule covers them. Callers that have the listed name should probably pass it, which still needs a look. The header comment must change to match. Tests should pin down that "$F" has no trailing dot for an empty extension, that a given listedName is used verbatim, and that the "$N" and "$E" values are unchanged.